When a cloud pull comes back as a full snapshot, folding it into the remote identity cache runs on the window's thread. With tens of thousands of items this stalls the UI. Full snapshots should be folded off the main thread. Incremental pulls should behave as before, and a sign-out during the wait must still discard the result.

Right now pullCloudEnvelope awaits the fenced sync call and then calls updateRemoteIdentityCache on the envelope in place. For a full snapshot that means rebuilding and comparing every identity, server ID and list table on the main thread. Small envelopes cost only what they hold, so I keep them on the direct path. I'll split the cache update into three steps. The first copies the tables. The second is a static fold into those tables that touches no members, returns whether anything changed, and can run on a worker. The third adopts the result and saves. For a full snapshot I copy the tables, run the fold through m_clock.runOffMainThread wrapped in fenced, then adopt.

Nothing else writes the cache while the pass waits, so adopting the worker's copy loses nothing. A sign-out in the meantime is handled by the fence. The worker may still be reading after the pass ends, so it must own both the tables and the envelope. I'll put them in a shared_ptr struct and move the envelope back out at the end. Adoption swaps, which leaves the old tables in the struct, and I release those off the main thread too. updateRemoteIdentityCache itself becomes a wrapper that moves the tables out instead of copying them, then runs the same fold and adoption. Tests should check that a full snapshot yields the same cache and the same dirty flag as before, and that a fenced sign-out leaves the cache untouched.